Two memory-growth tests in the native end-to-end suite measure qvn-gpu's resident memory the same way. One checks that a texture the GS renders every vblank keeps one image. The other checks that a palette reloaded every vblank keeps memory level. Each first does a VRAM read as a round trip, so every earlier vblank is handled, and then samples the resident set. That step is written out inline in both tests. The duplication should go, so the "settled" measurement is defined once and stays the same wherever memory is compared.

Today each test, at vblank 60 and at its last vblank, declares a local vram vector and asserts that p.VramRead with a 300000 timeout succeeds, logging p.Log() on failure. It then writes ResidentMiB(p.Pid()) into one of two doubles, chosen by a ternary on an lvalue. A one-line comment explains that the read is a round trip. The two copies differ only in the name of the second variable (rss299 or rssLast). This is the same kind of duplication that is being pulled into shared helpers elsewhere in the tests, such as the PNG loading and the scissor pattern checks.

I will add a small free function next to ResidentMiB. It takes the Peer and an out pointer, does the VramRead round trip, and stores the resident MiB only when the read succeeds. It returns false if the read fails. I return a bool rather than asserting inside the helper, because gtest's ASSERT macros only return from the helper itself, and the test would carry on with an unset value. Keeping the assertion at the call site also keeps the p.Log() context at the point where it belongs. The doc comment keeps the reason for the read: a memory read is a round trip, so every message sent so far is handled before the sample.

The behaviour stays the same: the same timeout, the same sampling vblanks, and the same failure output. Callers now pass the address of rss60 or of the later variable instead of picking it by assignment. There is no new test. The existing two tests, with their later memory comparisons, are what pin this down, so they should pass unchanged.